Several source files no longer match the project's automatic formatting style, so running the formatter over them produces changes. In this header, the string-output helper declarations and the comments on the type-classification predicates are laid out differently from what the formatter produces. Other files have the same problem with short loop bodies, large constant tables and small lambdas. The code should be brought fully in line with the formatter, with no change in behaviour. That way a format check comes out clean and real edits are not mixed with whitespace noise in reviews.

Right now the `OutputString` overload that takes a `std::string`, and the `OutputWString` declaration, each split their parameter lists over three lines. `in_offset = 0` sits on its own line, even though it fits on the first line next to `io_data`. The trailing comments on `IsApproximateNumericType` through `IsDateTimeType` are aligned one column further right than the formatter places them. None of this affects compilation or behaviour. The header simply disagrees with what the configured formatter emits. So the formatter keeps rewriting it, and anyone who touches the file picks up unrelated whitespace changes.

The likely cause is that these declarations were wrapped and aligned by hand, or under older settings, before the current style was applied to the project. The same mismatch shows up elsewhere. Short `while` and `if` bodies in the keyword-table helpers are expanded over three lines where the style wants them on one. The SQL type-name array and the catalog spec table are packed several entries per line where the style wants one per line. The cell-building lambdas in a test helper are squeezed onto single lines where the style wants their bodies expanded.

I will run the formatter over the affected files rather than fixing each spot by hand. Hand edits would only drift again, and the formatter's output is by definition what a format check accepts. I am deliberately not rethinking the layout of the catalog spec table or the type-name list, for example by grouping entries in a way I find easier to read. Any such grouping would be undone the next time the tool runs, unless it were guarded by formatter-off markers, and that is more than this cleanup calls for.

The main thing to watch is that nothing beyond whitespace moves. The default arguments `in_offset = 0` and `in_maxSize = RETRIEVE_ALL_DATA` must keep their values and positions. The explanatory comments about the narrow versus wide buffers, the offset past the end, and the null `in_text` case must keep their wording. Each trailing comment must stay on the same predicate it describes. In the tables, the entry order matters. The keyword list is checked for sorted order at compile time, and the type-name array is probably searched in order too. The catalog spec rows must keep every field in the same place. In the test lambdas, only line breaks should change, never which setter is called or which SQL type is constructed.

No new behavioural test is needed, because nothing observable changes. What should be confirmed is that the project still builds, including the compile-time checks on the keyword table. The existing tests for string output, type-name lookup and catalog argument validation should still pass unchanged. A formatter check run over these files should then report no further differences.